The playlist editor's browser only lists folders and clip files, so there is no way to put a live source into a playlist. Users want to type one in from the same browser list, without disturbing how existing folders and clips are listed, sorted or picked.

Today the browser shows folders first and then clips, and `browserCount` equals exactly those entries. A folder with one subfolder reports 1, and the 120-clip folder reports 121 ("zz" plus the clips). I am adding one more row at the very end of the list that lets the user type a live source. I put it last rather than first so that every existing index stays where it is. `browserNames[0]` is still "zz", `browserNames[1]` is still "c000.q17", and the many tests that tap `rowY(0)` keep opening the same folder.

The cost is that every count goes up by one, even in a folder whose only entry is a subfolder. So the editor-screen tests move from 1 to 2, and the 120-clip test moves from 121 to 122. In that test, the bar is dragged to the end of the list, and the final visible row is now the live-source row. That pushes c119 up one slot, so the drag starts from `rowY(13)` instead of `rowY(14)`. The saved `<track>c119.q17</track>` check then confirms that the extra row does not crowd out or replace the last clip. Whether subfolder listings, which start with "..", also end with this row probably needs a look and a test of its own.